The start-up, power and hostapd code still runs on placeholder values for the unit number, WiFi channel, backlight level and units, and messages only go to stdout. Now that the parameter store, the XML parameter file and the message box exist, those callers should use the real settings. The stub set should also cover what the new position check screen needs but that is not built yet: CU identity, battery level, parallel-port status, soil velocity and GPS fix data. That lets the screen run and report its missing parts.

The stub file returns fixed defaults today. pending_unit_number and pending_wifi_channel return 1, pending_backlight_level returns 100 and pending_units returns 1, and each logs a "not built yet" line. pending_message just printfs the title and text. The real sources now exist: prm holds unit_number and wifi_channel, xml_pars holds backlighter_level and units, and mesmode draws the message box. So startup, configured_backlight, create_hostapd and the reboot path should read those directly, and these stubs should go away rather than forward to the real values. Keeping them as thin wrappers would hide which parts are really done.

The position check screen and the dialog headings need things that are still missing. I'm adding stubs for those with harmless returns. pending_cu_identity returns a zeroed CuIdentity, and pending_battery_level returns 1000, the top of its 0..1000 range, so no low-battery state shows. Parport status returns 0, the soil velocity text is an empty string, and gps_qi and gps_synctime return 0. I'm also adding pending_link_word_a for when the unit number goes into command frames. All declarations in the header must match, and any other caller of the removed functions probably needs checking. A test should confirm that each stub logs its skip message once and returns these defaults.